Two dialogs, preferences and crystallinity, each carry their own code for turning a dialog field's text into a real number. They should share one routine so that blank, padded and non-numeric fields are read the same way wherever a real is entered.

Today readField in the crystallinity dialog cuts trailing blanks with TrimRight and skips leading spaces. It treats an all-blank field as 0, calls strtof and stores the result only when the parse reaches the end of the text. The preferences dialog's readFieldReal does the same job with its own trimmedBoth and returns false on a partial parse. The two agree in intent, but they are separate copies that can drift apart. So I move the logic into the shared text routines next to GetWord and the other helpers, declare it in the header, and have both dialogs call it. I keep the TrimRight and skip-spaces form so that it needs no file-local trimmer. I return a bool like readFieldReal did, and readField can simply ignore it.

A test should pin down that a blank or all-space field gives 0 and true. It should also check that " 1.5 " reads 1.5, that "1.5x" or "abc" gives false with the value left as it was, and that a leading minus parses.